Looking up a record's detected pushes currently means reaching into the workspace's `record` member at every call site. The lookup should take the workspace itself, so callers stop depending on its internals. The compare-panel tests and the push-marking tests must follow the new call form.

Today the tests call `pushMarks().of(f.ws->record, 0)`, passing the workspace's `record` field into the push-mark cache. In this file the result feeds `compared->shift(..., marks.detection())`, which is checked against -400 in one test and 0 in another. The lookup is probably changing elsewhere to accept the workspace object directly. A likely reason is that cached marks should be tied to the workspace, for example its identity or revision, rather than to a bare record. Either way, callers would no longer need to know about `record`. Keeping a second overload that takes the record would leave two ways to ask the same question. I would rather move every caller to `of(*f.ws, 0)`.

The edit here is mechanical: dereference `f.ws` and pass that. The expected values stay exactly as they are. That includes the -400 and 0 shifts here and, in the push tests, the push counts of 10 and the leg assignments, so the tests still check that the numbers did not drift. Any other callers of `of` outside these tests still need a look so they move to the same form.